The main window builds its serial transport, Modbus master and dialog manager, but nothing checks that they come out configured and linked as the form design intends. Nothing checks that they stay away from the server until the user presses Connect. A regression here would surface only once a real device is talked to. I want these guarantees held by an automated check: the transport's port, answer delay, display name, live state and dialog manager, the master's transport and query type, and the manager's master and transport count. The address box should pass only valid addresses to the master. Hidden buttons should keep their initial enabled states. A read without a selected device type should refuse with a message and never reach the server.

The existing end-to-end tests in this file drive the form against a running server process. None of them looks at the form right after construction, before anything is started. The wiring between RS232, MBM and DlgManager1 is what everything later depends on, so I want it pinned down by itself. That check has to run without a server. A fixture::ServerProcess that is never started gives me a private runtime folder. Its socketPath() then tells me whether anything tried to reach the server: if the socket file never appears, nothing connected.

I build TForm1 directly from TForm1Options. It gets a temporary program directory, a RecordingSink for messages, an empty port list and a no-op terminate. That keeps the test hermetic. Then I check the design values. RS232 uses COM2, a 500 answer delay, display name "RS232", is not live, and points at DlgManager1 through the TDlgManagerBase pointer. That comparison needs the dlgmanager header, so I include it. MBM uses RS232 as its transport with qtNormal. DlgManager1 has MBM as its master and exactly one transport. If the form does not yet set any of these at construction, the form code has to change to match. I will look at that side and not assume it already does.

The address box is the fiddly part. Each edit should update MBM->DeviceAddress() only when the text parses, so "abc" must leave the previous value of 5 in place. "0" and "300" must get through, which tells me the form should not clamp to a Modbus range here. I will confirm the handler parses plainly and does not filter. The steps run in order on purpose, so the invalid entry is judged against a known earlier value. I need QLineEdit for setText.

The buttons start hidden. Connect is enabled and Read is not. Neither RS232 nor MBM holds a ServerObject before Connect. For the last check I force Read enabled and click it with no device type chosen. The form must post the message "I:Не выбран тип прибора." to the sink and still create no socket. That pins down the guard: the read checks for a device before it asks anything.